The factory-default entry points getFctData and style2KeyVal (and keyval_str2st next to them) gained a trailing capacity parameter with a default value. Source still compiles, but the exported functions no longer have their old signatures, so applications built against the previous library can no longer link or load against it. The old call shapes must keep working exactly as before for outside users, whose arrays hold every item. The library's own callers still need a capacity bound, and reports from that path should keep naming the function as they always have.

Right now getFctData takes a seventh parameter, p_nCapacity, and style2KeyVal a fourth. The header gives both a default of UINT32_MAX. That default only helps at the source level. The exported symbol now carries the extra u32, so a binary that resolved getFctData(int, char*, KeyVal*, u32*, bool, bool) finds nothing with that signature. A default argument cannot fix this, because the default lives in the caller's compiled code and not in the library.

I will restore the original two signatures as real exported functions with no capacity parameter. Each one forwards to a new, separately named variant that takes the bound, passing UINT32_MAX, which keeps the previous unbounded behaviour. UINT32_MAX is used in this file now, so I include <cstdint> rather than rely on getting it through some other header. I could have used an overload under the same name instead of a new name. But the old header style invites someone to add a default again, and with a default in place a six-argument call would be ambiguous. A distinct name keeps the two contracts apart. The header comment says plainly that the caller's array must hold every item for the plain form, and that the bounded form is the one the library uses.

The catch is reporting. The body moves into getFctDataBounded and style2KeyValBounded. SNS_CHECK_TEXT and SNS_WARN probably take the function name and signature from the compiler, so the log and console text would start naming the new functions. Anything that greps those reports would change with no change in behaviour. So in this file I build the report site by hand: kReportModule, the old name, __LINE__, and the old signature string. I call sensor::reportAssert for the failed LoadMem and sensor::report with ReportKind::Warn for the left-out items, keeping the message texts unchanged. I still need to check whether SNS_CHECK_TEXT did more than report, such as returning early, so that the explicit `if (!LoadMem(...))` form keeps the same control flow. After it, the null check on p_pnKeyValNum and the bounded style2KeyValBounded call run as before.

The RecordSink logic stays as it is. A null p_pKeyVal still gives capacity 0, a null root or count pointer still returns 0, and leftOut is reported only when it is non-zero. With UINT32_MAX the unbounded wrappers never report a cut in practice.

The same split is needed elsewhere. keyval_str2st gets a bounded twin in the same way. ISensorController::init switches to getFctDataBounded with its capacity. The fuzzer, the capacity test fixture and the factory-data benchmark all pass a bound, so they move to the bounded name. I should also search for any other internal caller that passes a capacity, because once the default is gone those calls stop compiling, and that makes them easy to find.

Tests should pin down three things. First, the plain functions still exist with their exact old types; assigning them to function pointers of those types catches a reintroduced parameter. Second, the plain functions fill every record of a style. Third, the bounded forms never write past the capacity, and they still print the left-out warning under the style2KeyVal name rather than under the bounded names.